When the file system has no hard links, the backup step renames the file away, so for a while it does not stand under its own name. If putting the new content in place then fails, the earlier content may be left only under the backup name. The file should always keep its own name until the replacement succeeds.

Today BackupFile returns a Backup whose linked flag records which of two things happened. Either it made a second name for the file, or it renamed the file to the backup name. In the rename case MoveIntoPlace has to try renaming the backup back after a failed Install. If that rename also fails, the error says the earlier content is only kept under the backup path. That leaves a window, and a possible outcome, in which the file is missing under its own name. I want the fallback to be a synced copy instead of a rename, so the original always stays where it was.

With that, BackupFile can simply return the backup path as a string. The Backup struct and its linked flag go away. MoveIntoPlace no longer needs the file system or the backup: on failure it can always say the file is unchanged. SyncFolderOf and RewriteFile take and return the plain string, and the tests compare BackupFile's result directly. The copy is synced so the backup is durable before Install replaces the file. Names already taken by files or folders are still skipped. A test should check that after a backup on a file system without hard links, the file still holds its old content under its own name.